Code that holds only an HWND has no way to enable or disable a window, or to ask whether it is enabled. Ported Win32 code calls the free ::EnableWindow and ::IsWindowEnabled on handles. We want those calls to work on our headless windows, and a stale or bogus handle should fail quietly.

Right now a window's handle is just a unique number from NewWindowHandle, handed out in CreateHeadless and cleared in DestroyWindow. Nothing maps a handle back to its CWnd, so only code holding the object can call EnableWindow or IsWindowEnabled. I'll add a process-wide table from HWND to CWnd*. CreateHeadless registers the window and DestroyWindow unregisters it before clearing m_hWnd. The handle forms look the window up and forward to the member calls. The lookup and the call both run under the table's mutex, so a concurrent DestroyWindow cannot free the window mid-call. The table is heap-allocated and never freed, so destructors that run at exit can still unregister. CDialog::DoModal also creates and drops m_hWnd, and it still needs a look to check that it goes through the same register and unregister path.

The header should say that an unknown handle returns FALSE and changes nothing. It should also say that callers stay on the window's own thread, as with its other members. Because handles are never reused, a destroyed window's handle can never point at a different window. Tests should check these cases. A live handle toggles and reports its enabled state. A handle used after DestroyWindow returns FALSE, and so does one that was never issued, including null. The FALSE result from IsWindowEnabled on a missing window must not be mistaken for a real disabled state.